The test that says tab names are drawn as plain text does not check it. It only compares the capsule's width with the name's text advance plus padding. The capsule can be sized from the full string while the label still treats "&" as a mnemonic or "<b>" as markup and drops characters. The test should fail whenever the name on screen is not drawn as it stands.

Today namesAreShownAsPlainText builds a tab named "A&B <b>x</b>" and compares capsuleRect().width() with QFontMetrics(font).horizontalAdvance(name) + 24 at a 13-pixel font. That checks the geometry only. Painting can still swallow the "&" or render the tags, and the test passes. I want to check what is actually painted. I grab the widget to an image and take a fill colour from inside the capsule near its top. Then I scan the capsule's columns, keeping clear of its rounded border. A column counts as ink when some pixel differs from the fill by more than 90 in summed RGB distance. The span from the first to the last inked column should match QFontMetrics(font).boundingRect(name).width() within 3 pixels, to absorb antialiasing.

I compare against the bounding rect rather than the advance because the scan measures ink, not advance. The method only works if dropping characters shrinks the ink noticeably. So I also assert that the advance of "&" is more than 4 pixels; otherwise a mnemonic strip could hide inside the tolerance. Taking the name as markup drops the tag characters, so that case is caught too. I also verify that some ink was found at all. The failure message prints both widths so a mismatch can be diagnosed.